Offsets the scanner prints are confusing for streams that hold more than one log. With --offsets, the second log of a stream numbers its tags from that log's own start, so the numbers cannot be given to xxd -s or compared across logs. The offsets should be input offsets everywhere, and each log's header should say where that log begins. Also, when stdin carries a long non-log tail after a log, the scanner reads the whole tail just to count it. It should stop after a bounded look and say that the rest was not read.

Today --offsets prints each shown tag's offset as its position minus the start of its log. For the first log of a stream these are the same thing. For a later log, "offset = N" is only meaningful if you also know where that log began, and the header never says. The offsets test pins this down: it compares each shown offset with t.at - t.log_start. I want the printed number to be t.at, the input offset that xxd -s takes. I also want a "log offset: N" line in each log's header. The text report and the JSON report must keep giving the same offsets. The check sink's input_base_ goes away with this, and check warnings should probably move to input offsets as well. That still needs a look, as does where the header line is written in the text sink.

I could keep the offsets log-relative and only add the header line. But then every reader would have to add the two numbers by hand. Absolute offsets are what a person feeds to other tools, and the header line still tells them where the log boundary sits.

The trailing-bytes case comes from the same end-of-log logic. After an end tag the scanner checks whether a further log follows. If none does, it currently reports "N bytes after the end of the log at offset 265 are not a log; ignored". On stdin, getting that N means reading all 8 MiB of 'Z'. For a file this is unnecessary, because the size already says how much is left. For a stream I will look ahead only a bounded amount, 1048576 bytes. If the garbage runs past that, the message becomes "the input goes on after the end of the log at offset 265 with more than 1048576 bytes that are not a log; the rest is not read". Files keep the exact count and the "ignored" wording. This bound also matters for --limit, which is supposed to stop reading early, and the test's name says so.

The tests need to pin both messages: stdin with the bounded wording, and the same bytes as a file with the exact 8388608. In the offsets test, the expected text gains "log offset: 0" ahead of the first shown tag. The per-version loop compares shown offsets with t.at, and it collects the header starts, which must equal {0, log_start}. The JSON offsets must still match the text ones.